Compiling large scripts is slow, and some limits of the code format are not reported well. Interning many string constants, walking class members and building method tables for classes with many inherited functions all get much slower as input grows. When a script uses more string constants or classes than a 16-bit operand can index, the user should get a clear error that names the limit and the source line. Absurd argument counts or derivation depths should never produce wrapped operands. The emitted library must stay byte-for-byte the same as before for valid input.

Right now `GSStringTable::Intern` keeps each of the 61 hash chains in strcmp order as it goes. It finds the insertion point with `std::lower_bound` and then calls `chain.insert`, which shifts every later element. With many strings landing in the same chain, that is quadratic work. `AreaOrder` only concatenates the chains. The order only matters when the text area is written, so I will make `Intern` append to the chain and have `AreaOrder` sort each chain's slice once with the same strcmp comparator. The indices that `Intern` hands out are still `texts_.size()` at the time of insertion, so operands don't move. `index_` rejects duplicates before anything is appended, so the texts in a chain are distinct and sort stability doesn't matter. The area order comes out the same as before.

The member loops still walk `Utils::HashTable` with an iterator. That table is being replaced by a set-backed `GSMemberTable` whose `Ordered()` gives members bucket by bucket, each bucket in strcmp order. So the variable-slot loop, the initialiser loop, the function loop and the class-lookup loop all become range-for over `c->members.Ordered()`. The cache is rebuilt only after an insert, so repeated calls during generation are cheap.

`MethodTable` currently compares every own function against every inherited entry with strcmp, which is quadratic for wide hierarchies. I will build a map from function name to the indices of inherited entries, each key's indices kept in table order. It is built only when the class has functions of its own. For each function of c I visit only the matching entries. Entries are visited in the same order as the linear scan, so override redirection is unchanged. The keys are `string_view`s into the symbols' names, and those outlive this call. The recursion guard currently uses a bare 256. I will tie it to the shared derivation-depth limit that the semantic checks enforce, so the two can't drift apart.

For the 16-bit operands, class and string indices currently go through `Operand(...)`. The user should instead be told which limit was hit and on which line. I will add class and string variants that check the index against the shared limits, `Report` a message giving the maximum and the line, and throw `CodeError`. To know the line in the deferred path, each `GSCFunction::Ref` has to carry the line recorded when the reference was emitted. `StringAt` and `EmitClass` fill it from `fn_->currentLine`. The class initialiser never set `currentLine`, so a limit hit inside a member initialiser would report a stale line. I set it from each declarator's line before emitting the value.

The call path computes `1 - k` into a signed 16-bit operand. Semantics should already bound the argument count, but I add a guard that throws if k exceeds the argument limit plus one, so nothing is ever silently wrapped. The limits now come from one shared header, which the semantic checks probably use too, so the backend and checker agree.

Tests should pin several things down. The text area and member order must be identical to the old output on existing inputs, including strings that collide in a bucket and are inserted out of strcmp order. A script with one string constant too many must fail with the message naming the limit and the right line, both in deferred and immediate mode, and also when the overflow happens inside a member initialiser. The same goes for too many classes. A class overriding several same-named inherited entries must keep its redirection. A large synthetic script should compile in roughly linear time.